The `query` and `watch` commands read roughly next to the rest of the tool. `query` prints the clock as raw `%g` Hz, so the default clock shows as "2e+08 Hz". `watch` ends with a bare "N delay reports" on stderr, even when N is 1, and without the "veltor:" prefix other messages use. `watch --seconds` takes only a plain number of seconds. The sim's report interval should take time the same way.

The help for `query` and its `--setup` option also does not say what the setup is for, or what applies without one. Output and help should be clear and consistent.

Today `Query` formats its line with "%c delay %s (%.0f counts at %g Hz)". `FormatSeconds` already gives the delay engineering units, but the clock frequency goes through %g, so the default clock comes out as 2e+08. Formatting for frequencies probably already exists in the diagram code, as `diagram::FormatFrequency`. I will include its header and use it, so query and the timing diagram name clocks the same way. I will also rephrase the line to say the counts are counts of that clock, which is what the number means.

`Watch` prints "%ld delay reports" straight to stderr. I want a shared pluralising helper, `Count(long, noun)`, next to `Hex` and `FormatSeconds`, so "1 delay report" reads right. The sim's stop message has the same problem, so it uses the helper too. Both messages get the "veltor:" prefix. The sim message casts its size_t report count to long for the helper.

For `--seconds` I will not keep a raw `add_option`. A shared time-option helper means `watch --seconds` and sim `--report-every` parse durations the same way, instead of each documenting its own unit. The option names stay the same, so existing scripts should still work as long as a bare number still reads as seconds. That needs checking in the helper.

The query help will say the setup's clock settings turn counts into seconds. It will also say that without a setup, each pair's default 200 MHz clock applies. I still need to confirm that default in the device code.

Tests should pin down:
- `Count` for 0, 1 and 2.
- The query line with the default clock, which must not contain "e+08".
- The watch summary with exactly one report.
- That `--seconds` accepts both a plain number and a value with a unit.